When the window is wider than its design size, the common page's groups stretch across the full width. Their right-aligned key rows then push the fields far from their captions. The groups should stay at design width and stay centred. The mode groups placed onto the common page should match that width, so the page stays readable.

Right now TPageCommon::Lay_Out builds its groups with W taken from width(). On a wide window the key rows are right-aligned, so their fields end up at the far edge, away from their captions. I'll cap the width at a design width of 988 in a Groups_Width accessor and use it in Lay_Out. The centring of the narrower column probably needs a look in the layout helpers.

TPageMode::Place_On_Common also matters. It puts the guard-device and mode groups under the common password and passes m_common.width() to Place_Groups. That would leave them wider than the common groups above them, so it should pass Groups_Width() too. That is why I want a shared accessor and not a local clamp in each file.

Below 988 nothing changes, because std::min hands back width(). A test should pin three things. At a wide window, the placed groups and the common groups share the capped width. At a narrow window, both follow width(). The vertical placement, the max of below-password and Groups_Bottom, stays as it is.